Bilinear scaled draws of images with alpha should sample from a cached copy of the pixels with colour already multiplied by alpha, so they need not divide per pixel. For that, a store has to say when it was written and a view has to say which store it reads. Today the only thing forgotten on a write is opacity. A cached copy would go stale after a view is written through, a refill, or a movie frame.

Today viewOf fills a KitView with the base, pitch, store offset and alpha flag, but nothing in the view points back to the KitPixels it came from. When a view may be written, writableView and kitGraphView reset g->pixels->opaque to -1 by hand. Other derived data, like a premultiplied copy, has no way to learn that the store moved on. I'll give KitPixels a change counter and an inline kitStoreChanged that resets opaque and bumps the counter. Then I replace both hand resets with it, so every writer goes through one place. The refill path calls it too before it relearns opacity. Movie frames probably need the same call; that still needs a look. I set out.store to &p in viewOf so a draw can reach the cache. The back buffer path leaves store null, since it isn't a graph store.

Comparing a counter is cheaper than freeing the cache on each write, and it keeps the buffer around to reuse. A test should take a writable view, change pixels, and check that a later bilinear draw reflects the change. It should do the same after a refill.